The bookmark (shiori) dialog can be shrunk, or can open from a saved size, narrower than its row of buttons. The minimum width is a fixed number. With a larger desktop font or longer translated captions, the Jump, Delete, NotJumpEnd, Cancel and Help buttons grow past that width and get clipped at the right edge, so Help or Cancel can end up partly or fully hidden. The dialog's minimum width should always fit the whole button row as it is rendered in the current font.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight) and resizes to the saved ShioriW/ShioriH, clamped to those constants. FormResize clamps to the same constants. It then lays out the five buttons left to right from x = 8. Each button's width is the larger of a floor (64 for Cancel and Help, 150 for the others) and its sizeHint().width(), with a 6-pixel gap after each one. Those widths depend on the font and the caption, and kMinWidth does not. Nothing stops the row from running past the right edge.

I'll compute the row width once in the constructor. It is 8 plus, for each button, its width plus 6, so it mirrors exactly what FormResize places. I'll store max(kMinWidth, that sum) in a new min_width_ member, which starts at kMinWidth in the header. Both setMinimumSize and the initial resize will use it, and FormResize will clamp against it in place of kMinWidth. To keep the two calculations from drifting apart, I'll move the per-button width rule into a ButtonWidth helper that both the constructor and FormResize call. The alternative is putting the buttons in a layout, but that would rework the manual geometry FormResize already does for the grid. That is more churn than the bug calls for.

Edge cases: a saved width smaller than the new minimum must be raised, not kept. If the font is small, kMinWidth should still apply. The value is fixed at construction, so a font change while the dialog is open is not tracked. A test should set a large application font and check that minimumWidth() is at least the right edge of HelpBitBtn. It should also check that resizing below that width snaps back.